Every report window repeats the same few lines for its "Generar Reporte" and "Salir" buttons. One builds the run frame from the run controls, and the other saves the window's position and closes it. Any fix to that behaviour has to be made in each window separately. Each report window should share one definition of these two actions, with no change in what the user sees.

In frmRep_401, cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and executes the runReport body in it. cmdExitRep_401_Click calls StoreChildPos(gPosPicker, this) and then accept(). The same bodies appear in 301, 302, 303, 406, 502 and 503. Some of those check inputs before running, and 503 saves defaults before closing. So I'll put two helpers next to the other report-window building code. One runs a body in the run frame of a RunBlock. The other stores the child position and accepts the dialog.

Passing *this as a RunBlock probably works because the window already carries those run controls as members, so the call site needs no brace list. A base-class method would also work, but free helpers match BuildReportFoot and ShowReportCompany. The run helper returns execute's bool, and these handlers ignore it, as before. The header needs forward declarations of QDialog and ReportRun, and the source needs the placement include. A test should check that closing still saves the position before accepting, and that a run still disables and then re-enables the same controls.